The run instructions at the top of the desktop entry fuzz harness pass the checked-in seed corpus directory as the only corpus, so libFuzzer writes every new input it finds into the repository's seed folder. I want the documented command to leave the committed seeds untouched while still using them.

The header comment tells people to run the built fuzzer with -max_len=4096 -max_total_time=60 and a single directory, fuzz/corpus/desktop_entry_fuzz. libFuzzer treats the first corpus directory as writable and saves interesting new inputs there. With only the seed folder given, a routine local run probably fills the source tree with generated files that then show up as untracked changes or get committed by accident.

The simplest fix that stays a comment-only change is to list two directories: a scratch one under /tmp first, and the seed folder second, so the seeds are still loaded but nothing is written into them. Since the scratch directory has to exist first, the instructions also need a mkdir -p step. I keep the flags as they are, and I note in the comment why the order matters so nobody swaps the directories back. No code or tests change; the build line stays the same.